Refreshing the result list is slow when there are many circles. Each update walks the whole list of circles twice: once to find the least safety factor of each state (normal and quake) and again to build the rows. The circles are scattered through memory, so the extra walk costs a lot on long lists. The list should be built with only one walk over the circles. Every row showing the least Fs of a state must still get the minimum background colour, and colours and values must stay as they are today.

Right now UpdateList calls list.GetMinFs with the rounding settings to fill minimum[0] and minimum[1]. That is a full pass over the CRepPoint objects before the row loop starts. Inside the row loop, each state's cell background becomes least when the shown value equals minimum[s], and white otherwise. The row loop already goes through every circle and works out the shown, rounded Fs for each state, so the GetMinFs pass repeats pointer-chasing over objects spread across memory. On a long list that cache-unfriendly walk is the cost I want gone.

I'll drop the GetMinFs call. I'll track the minimum per state inside the row loop from the shown value itself, counting only values that pass IsValidValue. A cell can't be coloured until the minimum is final, so after the loop I'll make a second pass over the rows vector and set the background there. That vector is contiguous, so the pass is cheap next to walking the circles. An added benefit is that the minimum now comes from exactly the numbers compared against it, so rounding can't cause a mismatch between the minimum and the displayed value. I need to check that GetMinFs rounded the same way as the row code. If it did not, which rows get highlighted could shift slightly. In the second pass I'll read the value back with row.Value at column 9 for normal and 12 for quake. I have to confirm these are the same cells the first loop writes as column + 2. I'll skip states that are off, as before.

Edge cases: a state with no valid values leaves minimum at UNDEF_VALUE, and the shown != UNDEF_VALUE check keeps every cell white. Ties must highlight every row that reaches the minimum. A test should cover ties, a state that is switched off, all-undefined values, and check that the highlighted rows match those from the old GetMinFs path.